Today the main window's calculator list and the calculator definitions each carry their own copy of which button opens which calculator. The two can drift apart, so a window can end up named differently from its button. There should be one catalog that says which calculator each button opens, and calculator windows should take their name from it.

Right now CalculatorWindow names itself "calc" plus definition.button whenever that string is non-empty. The main window keeps a separate CalculatorCatalog of entries with objectName, caption and menuItem, and joins the two with DefinitionOfButton by comparing strings. A button with no matching definition simply comes out disabled, and a definition whose button string names no entry is caught only by a gui test. The fix is to move the button-to-calculator mapping into core/catalog/model_catalog, where each line holds its button and a definition pointer, and have the window look up its own line with CatalogLineOf(definition). Once that lookup exists, the definition no longer needs to carry a button string at all.

A calculator without a catalog line keeps the default object name. The main window, its menu actions and the gui tests also have to move off CalculatorCatalog. One test should check that every built definition has a line and that its window is named "calc" plus that line's button. Another should check that button and action object names are unique.